Any file dialog opened without the opt-in still goes through Qt's own dialog. That dialog reads names through the locale, so it hides or changes folders and files whose names are not UTF-8, such as CP932 names a Windows program left behind. Every file open or save should list and return names by their bytes, with no per-request setting that a caller can forget.

Today `FileRequest` carries a `nameBytes` flag. `QtDialogService::file` sends a request to `ByteFileDialog` only when that flag is set. Otherwise it builds a `QFileDialog` that decodes `nativeFolder` and `nativeFileName` with `QFile::decodeName`, handles the default extension and overwrite confirmation itself, and encodes the answer back. A non-UTF-8 name is lost on that path, and its own comment says so. Nearly every caller (database, project, song part, setup tools, save-new) already sets the flag. One test even checks that every request has it. So the switch has no real use, and any new caller that forgets it brings the bug back.

I will drop the flag and always use `ByteFileDialog`. That removes the fallback branch and the `QFile` and `QFileInfo` includes, and the comment moves to the struct. Setting the flag to true by default would be smaller, but it would keep a path that loses names. Every `request.nameBytes = ...` line and every test expectation on the field has to go. Tests should still check that chosen folders and files come back through `native`, and that overwrite confirmation still holds under `ByteFileDialog`.